Compiling a pattern whose character set is left open after a range, such as "[a-z" or "*.[0-9" as a wildcard, makes the regex engine's parser read past the end of the pattern text, and AddressSanitizer reports it. These patterns should fail cleanly: report an error and leave the pattern invalid.

MakeRegex takes the code points by const reference and hands boost::u32regex a pointer range from text.data() to text.data() + text.size(). When a set ends open after a range, the parser looks at one character past the last one it was given. That read lands just beyond the vector's contents, which fuzzing caught. I can't change the parser, so instead I make that extra read land on storage the vector owns. I take the vector by value, note its size, push back a zero, and pass the original size as the end. The parser still sees the same range, and the one stray read finds a zero.

The trick is that I must pass const UChar32 pointers. With non-const pointers the constructor would probably treat them as a general iterator pair and parse a copy, which has no padding, so the fix would do nothing. The test should cover plain and wildcard inputs: a range at the end, a range after "]", an escaped range end, and a wildcard ending in a range. Each must return false from Compile or CompileWildcard, set HasError, and leave IsValid false.